The shared test helper that makes a scratch directory depends on a POSIX-only call and header. Because of that, the test suite cannot build on platforms without that header. The temporary directory should be created using only the standard library, so the tests can build and run there too.

Right now ScopedTempDir builds a "zwtest.XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That is why <unistd.h> is included. It also ignores a null return. I plan to loop instead. Each pass draws a number from std::random_device, forms "zwtest." plus that number, and calls std::filesystem::create_directory. That call returns false when the path already exists, so a collision just retries. Real failures like a missing temp dir throw instead of producing a bad path. I prefer this over keeping a platform switch around mkdtemp because it gives one code path. After this the header needs <random> and no longer needs <unistd.h>. The change of current_path stays as it is.

The file tests that call ::lchown and ::mkfifo, and the tests of case-insensitive name matching, are POSIX-specific. I am dropping them from that test file along with its <sys/stat.h> and <unistd.h> includes. A test should check that two ScopedTempDir instances get distinct, existing, empty directories and that the working directory moves into each one.